Today read_file can hang or run without end. On Windows a pipe in the file's place makes the read wait for the pipe's server to write. On Linux a FIFO makes the open wait for a writer, and a link to /dev/zero is followed and never stops. A path holding a NUL is quietly cut short. read_file should read only a real file, up to a sane size, and fail at once otherwise. create_folders should refuse a NUL path before making anything.

Right now read_file opens whatever the path names and reads until end of file. That means it follows links on Linux, can block on a FIFO's open, would read a device forever, and holds no bound on size. The std::string(path).c_str() conversion also ends the path at any embedded NUL, so both read_file and create_folders would act on a shorter path than the one asked for. My fix is to refuse a NUL up front with EINVAL, or ERROR_INVALID_NAME on Windows. On Linux I open with O_NONBLOCK and O_NOFOLLOW and fstat the descriptor. A folder gets EISDIR, and anything that is not a regular file gets not_a_file_text. On Windows I open with FILE_FLAG_OPEN_REPARSE_POINT and require FILE_TYPE_DISK without the directory or reparse attributes. Checking the handle, not the path, avoids a race between the check and the open.

For size I take a limit that defaults to read_file_limit. The reported size is only a hint for the reserve, since /proc files report none. I read at most one byte past the limit, so a file of exactly the limit is told apart from a longer one, and anything longer fails with file_too_large_text. A shared close-and-return helper keeps every failure path closing the handle. The tests should pin down several things: a pipe returns on its own with not_a_file_text, the NUL device and a link are refused, and a folder fails in OS-error form. The bound should be checked at the limit, one byte over it, and with a raised limit. A NUL path should leave the temp folder untouched. Callers that read large files probably need a look.